Several test files each carry their own copy of the code that launches a built lumibench command-line program. Each copy has its own result struct, its own lookup of the binary directory and its own timeout handling, and the copies have drifted apart. The photometry CLI tests should use one shared way of running programs, so fixes happen in one place.

Today RunPhotometry defines a local ProgramRun struct with status, out and err. It reads LUMIBENCH_BIN_DIR and falls back to LUMIBENCH_BIN_DIR_DEFAULT when the variable is unset or empty. It converts the string arguments to a QStringList, starts a QProcess and waits up to 60000 ms. If the process does not finish, or does not exit normally, it adds a test failure and returns status -1. The check and convert tests repeat almost the same code with different timeouts. The convert copy has already drifted: it has no fallback directory, no err capture and no failure report on a timeout.

I want the photometry tests to include a shared program_run.h. The local struct becomes an alias of testing::ProgramRun, and RunPhotometry becomes a single call to testing::RunProgram. That call gets the path from testing::BuiltProgram("lumibench-photometry"), the arguments from testing::Arguments(args), and the same 60000 ms timeout. A per-file cleanup would leave the copies to drift again. The shared helper also has to take an optional environment, because one check test sets XDG_DATA_HOME. Callers still read run.status, run.out and run.err as before. The shared helper should be checked to confirm it keeps the fallback directory and still reports a failure on a timeout or abnormal exit.